When a page is shown again after being hidden, it does not reliably paint again, so its first-paint report does not fire a second time. Separately, when a page is destroyed, its background picture can still call back into the half-destroyed page. Pages should repaint and report first paint each time they become visible, and teardown should be clean.

Today ShowingChanged posts KM_PAGE_SHOWING and notifies library ancestors through FOnShow, but it never asks for a repaint. Paint sets FFirstPaintDone and reports the first paint only when a paint actually happens, so a page that becomes visible again may never paint and never report. The simplest fix is to call Invalidate right after posting the showing message. That forces a paint, and Paint's existing first-paint path runs. The constructor hooks FBackPicture->OnChange to a lambda that captures this, while the destructor is defaulted. If the picture fires during or after the page's teardown, the lambda calls backPictureChanged on a dying object. So the destructor clears OnChange explicitly.

I also want a comment in Paint saying that PaintLibraryControl contributes nothing once the page holds a library instance, because the instance's controls sit on the page. Tests, probably through the recording frame the frame header mentions, should check that showing a page twice reports first paint twice, and that destroying a page, then changing its picture, does nothing.